RowPatches works out each pixel's patch along the row and across the rows with two near-identical blocks of code. The blocks differ only in which neighbours, which pitch and which fallback direction they use. That duplication makes it easy to fix one axis and forget the other. It also makes the subtle tie-break and limit logic hard to read and check. I want the per-axis choice written once and used for both axes. Every output must stay exactly the same, and the code must stay branch-free so it still vectorizes.

Today, inside the per-pixel loop of RowPatches, each axis repeats the same recipe. It computes a limit of kMaxSlope times the pitch times the depth. It takes the gap to each neighbour's depth, treating a depth of 0 (no neighbour) as an infinite gap. The later neighbour is chosen when its gap is at most the smaller of the earlier gap and the limit. The earlier neighbour is chosen only when the later one is not and its gap is at most the limit. Otherwise the pixel's own size times a view-facing direction is used. The row axis uses dl/dr, pitchX and r, and the column axis uses du/dd, pitchY and w. Each then writes three components with chained ternaries. The two copies are identical in structure, which is the whole problem.

I'll pull this into one small inline helper. It takes the pixel depth, the two neighbour depths, the limit, the two difference vectors, and the already-scaled own-size vector, and writes x, y and z through references. I pass the limit rather than the pitch so the caller keeps full control of the scaling. I pass the fallback as a finished vector (sizeX * r, sizeY * w) so the helper doesn't need to know about pitch or the row/column directions. The six output floats are declared uninitialized at the call site and filled by the two calls. The neighbour differences go in as brace-initialized Vec3s. Vec3 is probably a plain aggregate, and sizeX * r will rely on a scalar-times-Vec3 operator existing.

The code suggests another option: return a Vec3 and then read its components. I keep the out-parameters instead, because the loop downstream works on the scalars ax, ay, az, bx, by, bz directly. The scalar shape also keeps the compiler's job simple. The helper must also keep the "compute every case, then select" style. The bitwise & on the bools and the ternary selects are there so the loop auto-vectorizes without branches. Rewriting it with if/else or early returns would risk losing that, so I'll keep the same expressions. I'll note the vector-code intent in the helper's comment, since otherwise the odd & looks like a mistake. The `inf` constant moves into the helper, and RowPatches no longer needs it.

Edge cases need to stay exactly as they are. If both neighbours are missing, both gaps are infinite, so useAfter compares inf <= limit and is false. useBefore is also false, and the own size is used. When the gaps tie, the later neighbour wins, because of the <= against the min. When the earlier gap equals the limit exactly, the min picks the limit, and the later neighbour still wins if its gap is within it. The argument order has to map "before" to left/up and "after" to right/down, so the tie rule keeps favouring right and down as the existing comment says. Getting that order wrong would silently change results, so I need to check both calls carefully.

Nothing else should need to change. The degenerate-axis fallback that follows reads ax..bz as before. The doc comment on RowPatches still describes the behaviour accurately. I should still check whether anything else refers to `inf` from this scope. I should also confirm that the helper's name doesn't clash with anything else in this translation unit.

For tests, the outputs should be bit-identical to the current version on a set of synthetic rows. That set should cover both neighbours present, one missing, both missing, exact ties, and gaps exactly equal to the limit on each axis. A check that the loop still vectorizes would be worth doing too, if the build exposes vectorization reports.